Loading a thrust file that turns out to be bad empties the thrust table that was in use. The graph drawn from it then points at freed data, and the aircraft loses working thrust. A refused file should leave the previous table and degree exactly as they were, with the reason given.

Right now THRUST_DATA::Read starts with DeleteTabs() and parses the file straight into the live table. Any refusal is therefore destructive: a missing file, a bad degree line, a cut-off value list, a table that isn't two-dimensional, or axis codes outside 0..3. The table ends up empty and not valid, and anything still holding its arrays (the thrust graph's curves) is left dangling. I'll move the existing parsing into a private ReadFresh that reads into an empty THRUST_DATA. Read then runs it on a local instance and only on success calls Copy, takes iDegree and sets iDataOK. Checking the file first and then re-parsing it would read it twice and could still fail halfway, so reading it aside is cleaner.

The header comment has to say that success replaces both table and degree, and that a refusal is noted via note_data_refusal and keeps the table and degree. The propulsion tab's load should clear the graph only after a successful read. A test should load a table, set the degree to 2, try each bad case, and check the following: the same dTab_Val and dTab_X pointers, the values, ParX/ParY, iDataOK, the degree, and the refusal text. It should also check that a whole file does replace everything.